A true-colour BMP whose colours-used count announces a display table, but whose bitmap offset points into that table or at its start, is read from the wrong place when the writer simply forgot the table. The result is a shifted, garbled picture. Such files should be read from after the table. Whenever the loader mends an offset, the picture should also report that the file is damaged.

In `LoadBody` a true-colour file's offset is mended only when it lies before `tableAt`, that is, inside the headers or masks. Palette files are also mended when the file holds the table with the pixel data after it. An offset into a true-colour display table is trusted as it stands. That is right when the table is shorter than its count, but wrong when the writer forgot the table. I can't tell those two cases apart from the offset alone. The file length can: if the bytes after `tableEnd` are exactly `whole`, or exactly `h.imageSize` when that is larger, the file is headers, table and pixels and nothing more, so the offset is the mistake. Any other length keeps its offset. `holdsBoth` is too loose for this, because a short table with trailing bytes would pass it. That is why I use an exact-length test only for `!palette`. In that case `fixed` becomes `tableEnd`. The surrounding branch probably only reaches here for offsets short of the table's end, but I should confirm that.

Every mend also gets `LoadWarning = KXERR_DAMAGED`, so a picture that may be wrong says so. That needs a new code 37 with the message "File is damaged.", which shifts the unknown-code row in the error-table test to 38. The format's header comment needs updating too. Tests should cover three things. Sound fixtures keep `Warning` at 0 and are not mended. Mended header and colour-map offsets now report `KXERR_DAMAGED`. An offset into the display table is mended only when the length is exact, and kept otherwise.